The save dialogs used for the export and for the PDF still show English in an otherwise Chinese interface. The file list column titles, the tooltips on the dialog's tool buttons, and the question asked before overwriting an existing file appear in English. These dialogs should be fully in Chinese, like the dialog buttons already are. A user should never meet English text when saving a file.

The existing test class already checks that standard widgets, such as the QDialogButtonBox buttons ("取消", "是(&Y)", "否(&N)"), come out in Chinese. It probably does this by loading Qt's own translations for the base strings. The file dialog draws its strings from other contexts: QFileSystemModel for the column headers, and QFileDialog for the tool button tooltips and the "already exists… replace it?" message. Those strings probably are not covered by whatever translation is installed today, or are missing from it. The fix likely means adding or loading translations for these contexts, and that translation work sits outside this file. I want the test to cover what a user actually sees, not a list of strings picked by hand.

So the test builds a real QFileSystemModel and checks every horizontal header through columnCount(). It also builds a QFileDialog with DontUseNativeDialog, because a native dialog would have no Qt widgets to inspect, and checks the toolTip of every QToolButton it finds. It requires at least 4 buttons, so that an empty or changed layout cannot pass without checking anything. The replace message is never shown during the test, so I translate it directly through QFileDialog::tr with the exact source text. Every failed string check prints the offending string so the gap is easy to locate. The test relies on the file's existing hasEnglish helper.